The merge tests carry their own code for replacing the 2008 edition's StokKart rows, either on the running source server or in the fixture before it starts. Other test suites need the same replacement, so the logic should live in one place on the shared test base. The merge tests should keep passing unchanged in behaviour. A comment in the killed-link test also no longer says correctly where the apply waits on the locked row.

Today MergeTransfer::setProducts builds a lambda that finds or adds the "dorvika2008" database, adds the StokKart source table if it is missing, clears its rows and adds one row per Product. It then applies the lambda through server_->updateFixture when the server is running, or to fixture_ followed by startSource() otherwise. None of that is specific to products except the column mapping. I am moving the fill-and-dispatch part onto the base as setStokKartRows, taking a vector of SourceValues. setProducts then only maps each Product to Kodu, Adi, Birim, Fiyat1, AFiyat (both from the price) and StokTipi "N", and hands the rows over. Keeping the mapping here rather than making the base know about Product keeps the helper usable by suites that want other StokKart columns. The two paths must behave exactly as before: an empty product list still clears the table, and the first call still starts the server.

Separately, the test where a link is killed mid-apply describes the locker's row as the place the apply waits "after its deletes and first updates". The apply's order has probably changed so that it now blocks in a locking read of the rows it will change, before it writes anything. I should confirm that against the apply code. The comment has to say that instead. The test itself stays the same: the table's checksum must match the one taken before the run.